Screen tests check which message boxes appeared and how they were answered through one process-wide record and one auto-answer switch. A test therefore cannot keep its own messages apart from those raised elsewhere, and a yes/no answer set in one place leaks into everything after it. Message capture needs to be scoped: a window can have its own recorder, and boxes outside any such window go to an application-wide one that tests can clear, answer and inspect. The void-slip screen tests should move to this per-recorder form.

Right now the void-slip test fixture's SetUp calls ui::setMessagesAutoAnswer(true) and ui::clearRecordedMessages(). Its assertions read ui::recordedMessages(): that nothing was shown after a typed reason voids the check, and that exactly one box with "This guest check does not appear in the database!" appears when the check was deleted on another connection. All of this goes through free functions over one global store. That is why answers and records cannot be scoped to a window.

The shared messages code is being reworked so that a recorder can be installed on a window and takes the boxes of the widgets inside it, and an application-level recorder reached through test::messages() handles boxes that have no such window. That object has setAnswer, clear and messages. The old two-argument setMessagesAutoAnswer(true, answer) becomes a single setAnswer(bool) on the recorder. For this file the change is mechanical. I include "common/widgets/messages.h". In SetUp I call test::messages().setAnswer(true) and clear(), and I read test::messages().messages() where recordedMessages() was read. The void screen probably has no recorder of its own installed, so its boxes should land in the application recorder. The "check gone meanwhile" test depends on that, so it is worth confirming.

The same replacement has to happen in the split and manager screen tests, and the widget test for messages needs rewriting to cover window-scoped capture. Here the assertions keep their meaning: the message count, the exact text, and the empty list after a successful void. If a box ends up in a window recorder instead of the application one, the empty-list check in ATypedReasonVoidsTheCheckAndTheConfirmationFollows would pass without proving anything. So the gone-check test, which needs exactly one recorded box, is the one that shows the routing works.